Under the Qt backend, the program's main dialog has no minimise box. A tray program expects its main window to be minimisable. When the user minimises it, the dialog should be asked, as it would be for the system minimise command, so that it can decide what to do, such as hiding itself to the tray. When the window is shown again later, it should come back restored rather than still minimised. Nested dialogs stay as they are, with no minimise box.

Today every DialogWindow is built with the same set of window flags: dialog, fixed size, title, system menu and close button. No window gets a minimise button. The close path already shows the pattern I want. closeEvent ignores the event and feeds UserClose to the dialog, and the backend only ever hides windows. For minimising I mirror that. The outermost dialog, the one with no parent, gets Qt::WindowMinimizeButtonHint. A changeEvent override watches for WindowStateChange into the minimised state and feeds UserMinimize. I skip the event if the old state was already minimised, so a repeated report doesn't ask twice. I also skip it while I am restoring the state myself, which is what the restoringState_ guard is for. Asking the dialog, rather than letting Qt just iconify the window, lets a tray program hide itself on minimise.

The other edge is the return trip. If the dialog hid while minimised and later calls ShowWindow(true), WindowChanged would show a window that is still minimised. So before show() I clear the minimised bit from windowState, under the guard, so this doesn't send another UserMinimize. I probably also need restoringState_ and the changeEvent declaration in the header, plus the QEvent include.

The test pins down this flow. A tray-style dialog hides on a minimise syscommand with a nonzero position. The test minimises through windowHandle()->setWindowStates, as the desktop would, and waits until the dialog reports itself hidden. It then shows the dialog again and checks that the window is visible and not minimised. It checks that a nested dialog lacks the minimise hint. Finally it checks the log holds exactly one "syscommand 61472 mouse" entry, which proves the minimise asked once and the restore did not ask again.